The call-replay tests check the event log against hard-coded English phrases, such as "could not be stored for a passing cause". Any rewording or translation of those messages breaks the tests even when behaviour is correct. The tests should match whatever the message catalogue currently says for each event.

The unwritableLineStaysJournalled test checks two things in the event log. After a failed write it looks for the phrase "could not be stored for a passing cause". After the replay succeeds it looks for "Call record stored after an earlier failed try". Both are literal copies of message wording. If the catalogue entries for these events are reworded, the assertions fail for no real reason. The related intake, batch, link and end-to-end tests are moving to catalogue lookups by message ID, so this file should follow the same approach.

The messages carry arguments such as the file name, the cause, the try number and the delay, and this test has no easy way to rebuild all of them. So I match a fixed fragment of each template through the eventTextPart helper. For the failure I take part 1 of ID0675, which is probably the text after the first placeholder. For the replay I take part 0 of ID0681. The index matters because picking the wrong segment could match nothing, or match too loosely. I still need to confirm that ID0681 is the "stored after an earlier failed try" text for a call record, and not the intake variant ID0683. I also need to include EventTexts.h.